When a livery folder's ini file is spelled in a different case, such as LIVERY.INI instead of livery.ini, the unregistered-livery check should still find it. It should report the note against the file under its real on-disk name. Liveries made by other tools or on case-insensitive systems often use such spellings, and they should not be missed.

The aircraft cases already cover a livery that is not registered. That case reports a note against texture.Red's ini file, saying no aircraft.cfg entry carries its titles, and then gives the summary of 2 entries read with no errors or warnings. The lookup for the livery's ini is probably an exact-name match on livery.ini. On a case-sensitive filesystem, a folder holding LIVERY.INI is then skipped without a word. I want the lookup to match the filename without regard to case while keeping the name as it is on disk, so the note reads texture.Red/LIVERY.INI and points at a file that really exists.

I prefer a case-insensitive directory scan over probing a fixed list of spellings, since mixed case like Livery.ini should work too. One edge case still needs a look: a folder holding two spellings at once. My new test adds a livery, renames its ini to LIVERY.INI, and checks that the note names that spelling. It also checks that the summary and the zero error and warning counts stay the same as in the plain case.